The fixed-width conversion splits a file into blocks and lays them out on several worker threads. The record-based conversion, however, still works through every block on the calling thread, so large files converted that way gain nothing from extra cores. The record path should get the same parallel treatment. Its output, its progress and failure reports, and its error line numbers must be exactly what a single-threaded run would give. A disk-full failure must still stop all writing, and memory use must stay bounded the way it is for the fixed-width path.

All of the parallel machinery lives privately in this conversion file today. That includes the `Slot` and `Piece` bookkeeping, the `EventLog` that records a worker's observer calls, `replay`, the `BlockPipeline` with its fixed ring of `workers + 2` slots, the `Pipelined` visitor adapter and `readBlocks`. The classic converters (`BlockConverter`, `WidthsCollector`, `WholeFileWriter`) use it. The record converter cannot reach any of it, which is why it stays single-threaded. Writing a second copy for the records code would duplicate a tricky piece of threading, so I want one shared module that both converters include.

The hard part of moving it is that it is not fully generic. `layOutPieces` calls `Fixed::LayOutHeld` directly, and the finish callbacks only see `(text, final)` and `size`. The record converter needs more per block than that. A worker does not know the file's line number when it starts, so it parses from line 1. That means each piece has to carry where it starts in the file, so that `fileStart` can be decided, and how many lines it covered, so that the caller can advance its running line count in `done`. So I make the per-piece callbacks take the `Piece` itself. The layout callback becomes a callable that receives the text, the piece, a logging observer, an output buffer and the room a worker may fill, and returns whether it held the block. In this file that is the small `layOutClassic` wrapper around `Fixed::LayOutHeld`. The layout lambdas in `BlockConverter::finish` and `WholeFileWriter::finish` read `piece.final` in place of `final`, and their done lambdas just take and ignore the extra `Piece` argument. `WidthsCollector::work` switches to the shared `ForEachPiece`, and the three `readBlocks` calls go through the shared `ReadBlocks`.

Behaviour for the classic path should not change. The blocks are the same, the slot count is the same, the bound on what a worker holds is the same, and the order of replay and the trap around a throwing progress or pump are the same. A one-block file still skips the threads, and a long line still drains first and goes to the visitor itself.

On the records side, a worker may hand a block back to the caller for two reasons. One is bad input, so that the error names the file's real line number. The other is output that would overflow the room. It estimates the output size from the measured widths and the record count, adding the text's own size as slack when widths are not counted in bytes. If the layout fails partway, it truncates its output back to where it began before giving up.

Replaying a held block appends possibly megabytes into the output buffer. Copying all of that into the gather buffer is wasteful, so the buffer probably gains a `write` that sends large chunks straight to the sink after flushing what is gathered. That changes how many sink writes happen. The full-disk test currently asserts exactly two writes, and that count depends on buffering details. It should instead pin down that the sink did fill up and that no write was attempted after the failure, which is the actual guarantee.

Tests should also check that the records conversion with several workers produces byte-identical output to one worker. They should cover line-numbered errors in a late block, a file whose rows exceed what a worker may hold, and a single-block file. For the classic path, the existing tests should keep passing unchanged.